Containers in the skin UI don't paint their children. Painting now lives in the control base, but a container only draws itself. Its visible children need to be drawn, clipped to the client area inside the inset. Floating children should be clipped only to the container's own rectangle. Painting must still honour the stop control that ends a window's paint. Separately, the vertical and horizontal layouts can be configured only through skin attributes. Code should be able to set the separator size and immediate mode directly.

The control base now declares Paint and a virtual PaintControl that draws the five layers: back colour, back image, status image, text and border. CContainerUI has no override, so its items_ never reach the screen. I'll override PaintControl. It clips to item_ intersected with the dirty area and lets the base draw the container itself. Then it pushes a second clip for GetInnerRect() and walks the visible children that meet the dirty rect. Non-float children are skipped unless they meet the client rect. A float child gets the inner clip popped around its paint, so it can draw over the inset, and the clip is pushed back afterwards. A child's Paint returning false means the stop was reached. I end the loop there, pop both clips in order and return false. If the dirty rect misses item_, I return true so painting goes on. A test should check that a child in the inset is clipped while a float one there is not, and that a stop inside a container halts its siblings.

For the layouts, only SetAttribute writes sepHeight_/sepWidth_ and sepImmediate_. I'll add public setters, SetSeparatorSize and SetSepImmMode. Each class also gets its attribute name as a constant, "sepheight" or "sepwidth". That probably feeds the new table-driven attribute parsing used in the container and control sources. Each layout's SetAttribute still needs a look to move onto that table.